The "回" and "円" suffixes on call counts and yen amounts are hand-built in more than one place: the exported/reported rows in this file and the detail table each format them separately. The wording should come from one shared place so every view reads the same.

In this file, the three-figure Row overload builds the count string with QStringLiteral("%1 回") and the yen string with QStringLiteral("%1 円"). The detail table does the same thing in its own helpers. Only the duration text, FormatDuration, is shared today, and it sits in the view-side SplitSeconds header. The suffix rules are really a property of the document's figures, so I am moving that header to the document side and adding plain std::string YenText and CallsText next to FormatDuration. Here I call them and convert the result with QString::fromStdString. That keeps the shared code free of Qt, and the tests can use it without linking Qt.

The detail table keeps its trailing-space padding in thin cell wrappers. That way the padding stays a table concern and does not creep into the shared text. Every include of the old header has to point to the new path. A test should pin the exact strings, such as "5 回" and "120 円", along with negative and zero values.